When the manager runs under a file-size limit (`ulimit -f`), a write that outgrows the limit can kill the process outright instead of being reported as an error. An `update`, `component add` or `toolchain install` can then stop partway, possibly leaving a journal, temporary files or a half-changed toolchain. Such a limit should behave like a full disk. The command should fail with an error that names the cause, leave the toolchain as it was (or still absent), and leave nothing behind, so the same command succeeds once the limit is lifted.

At startup, `run_main` calls `platform::ignore_broken_pipe_signal()`, so a write to a closed pipe returns an I/O error instead of killing us. Nothing does the same for SIGXFSZ. The kernel raises it when a write passes the file-size limit, and by default it ends the process. The manager never sees the EFBIG that the write would otherwise return. None of the journal-based recovery or temp-item cleanup runs, because we are already dead. That is the gap: the rollback machinery exists but never gets the chance to act.

The fix belongs at the same place as the broken-pipe handling. I will widen that call into something that neutralises both write signals, `platform::neutralise_write_signals()`, and update the comment to name the file-size limit too. Once SIGXFSZ no longer kills us, every write path gets "File too large (os error 27)" back as an ordinary error. The existing failure paths then carry it up, just as they do for ENOSPC. Catching the signal per operation would be the wrong shape: any file we write could hit the limit, and one process-wide setting covers them all. I don't yet know which layer prints the os error text, so I'll confirm the error actually reaches the user with its cause attached.

`write_exe_copy` has its own read/write loop over a 1 MiB buffer. I'll replace it with the shared `pfs::copy_rest`. That way the copy of the executable goes through one copy routine instead of a private loop, and a write cut short at the limit probably surfaces the same way there as elsewhere. I still need to check that `copy_rest` reports a short write as an error rather than looping or stopping silently.

There are edge cases in where the limit lands. A limit can be big enough for the whole change, and then it must simply complete. It can be too small for the channel manifest itself. Then `update` treats that like an unreachable server and finds nothing new, so it exits cleanly without changing anything. Between those two, the limit stops a write mid-change, and the toolchain must come out identical to before. `update` prints a line per toolchain and leaves the cause out, so for it I can only expect "error: ". The other two commands report the whole error. The limit applies to every file we create, including the journal and temporary items, so cleanup has to work even when those writes are what failed.

The test should install nightly first, then publish a newer nightly. It should run `update`, `component add zarn-src` and `toolchain install nightly-2024-05-05` through `/bin/sh` with `ulimit -f` set to 8, 16, 24, 32 and 48 blocks. For every run it should pin down these things:
- the exit code is 0 or 1, never a signal death;
- no `.journal` is left next to the toolchain, and `tmp` holds nothing;
- on failure, the expected error text appears and the toolchain snapshot equals the one before;
- on success, the new snapshot becomes the baseline.

At least one limit must actually stop the change, or the test proves nothing. Finally, the same command run without a limit must succeed. The snapshots hold executables, so the test should compare them without printing them.